When a colleague calls while their chat window is already open, the call is answered in that chat. Afterwards the call's row in the main window never offers parking, though it does for calls that started as calls. The park entry should show up once the call is in progress, whenever the conversation's window was opened. The whole flow needs journey coverage: the chat rings with no pop-up, answering keeps the chat, the row's hold and hang-up work the call, and a video call to a hidden chat brings it back so the call can be declined.

Today createActions in CommunicationsWindowMenuActions asks the window's actionsProvider for the engine's CallPark action. It adds ActionCallPark only if that action exists and is enabled at that moment. The engine enables parking only while a call is in progress. So a window built before that point never gets the entry: a chat that a call later joins, or a call window made while the call was still ringing. Nothing adds it later. refreshCallSpecificActions would enable the entry on progress, but action(ActionCallPark) does not exist for such a window. That is probably why the main window's park button stays unusable for a call answered in a chat.

I could re-run createActions when the call is answered. That rebuilds every entry and would disturb connections that are already made. The simpler fix is to always create the park entry when the provider has a CallPark action and let the engine's state decide whether it shows. I will move this into a small addParkAction helper. It keeps the engine action in a QPointer, m_ParkOffer, because the engine owns that object and it may go away. The helper sets the entry's visibility from isEnabled() and connects enabledChanged to refreshCallSpecificActions. The header needs only a forward declaration of Kivo::Actions::Action for the member.

In refreshCallSpecificActions the entry becomes visible only while the engine offers parking, and enabled only when there is progress and parking is offered. Before, it was enabled on progress alone, which could light up the entry while the engine still refused parking. I keep the refreshText call. The triggered connection to callParkTriggered on the notifications widget and the showAndActivate window slot stay as they were. There are edge cases. If the provider has no CallPark action at all, nothing is added, as before. If the engine action is destroyed, m_ParkOffer reads null and the entry hides on the next refresh. A window made after the call is already in progress gets a visible entry at once, as it did before.

The existing test that answers from the conversation bar should now also check that ActionCallPark exists and wait for it to become enabled and visible. The comment there should say that parking comes only after answering. This pins the timing fix at the level of the menu actions.

Then I add a journey test near the other call scenarios, before the language switch, since everything after that runs in German. It opens Bob's chat from the contact menu and injects an incoming call. It checks that the chat shows barAnswerButtons, that the ring chime plays, and that no pop-up appears. It also checks that the main window's row exists with mute, hold and park not usable. After answerAudioButton is clicked, the call reaches InCall, the ringing and answer buttons go away, and ChatWidget stays visible. After the main window is activated and its list settles, the three buttons become usable. The park part is the regression check. Hold must toggle between OnHold and InCall, and hang-up must empty the call list while the chat stays visible and active.

Last, the test hides the chat through Options and "Hide Window" and injects a video call. The hidden chat should come back visible with answerVideoButton and still no pop-up. Decline must clear the calls, stop the ringing, remove the answer bar and leave the chat in place. The test then closes the chat from its frame so later tests start clean.